The price chart window lives in a separate library that the program loads at runtime. Today any library with the right file name and entry point is accepted, even one from a different build. Because the program and the chart window share C++ types, a library from another build can misbehave or crash. Only a library from the same build as the program should be used. Otherwise the chart should be unavailable, as it already is when the library is missing.

Right now PriceChartLibrary::NewChart loads the library on its first call, guarded by tried_. If the load works, it resolves kNewPriceChartSymbol and stores the result in new_chart_. The only thing checked is that the entry point's signature matches, and that check happens at compile time in the library. Nothing shows that the library was built together with this program. The PriceChart interface is a real C++ class with a vtable, and I am about to add Route() to it. A stale library left in the installed chart directory would then call through the wrong layout.

My plan is to have the library export a second C function that returns VELLORA_BUILD_ID, and to give the program a matching ProgramBuildId(). After loading, I resolve that symbol and strcmp the two strings. Only if they match do I resolve the chart entry point. If the symbol is missing or the IDs differ, I unload the library and leave new_chart_ null, so the caller sees the same result as a missing library. Putting the build ID in the file name is another option, but the exported function does the job without changing how FindPriceChartLibrary locates the file. VELLORA_BUILD_ID has to be defined for both targets, which still needs a look in the build files. A test should pin down three cases: a library from the same build gives a chart, one with a different ID gives nullptr, and one without the symbol gives nullptr.